The move feature still stores the grid row of the chosen entry next to its number, though the move now follows the entry by number alone. The leftover row field and the duplicate number capture in the move toggle should go, so there is one source of truth for which entry is moving.

At present, Setstatus(TStatus::move) records zu_verschiebende_zeilen_nr from selectedRow() and then sets dsnr from the selected row's col_nr cell. Its own comment already says the move follows the entry by its number, whatever happens to the rows meanwhile. moveToggle then reads the same dsnr again right after calling Setstatus. The stored row index can go stale if rows are re-sorted or refreshed while a move is pending, so keeping it invites someone to rely on it. I drop the member from the class declaration and the assignment in Setstatus. In moveToggle I remove the second dsnr read and note that Setstatus already takes the selected entry's nr.

Any remaining reader of zu_verschiebende_zeilen_nr would fail to compile, so the build confirms nothing still uses it. The code that finishes a move still needs a look to make sure it resolves the target by dsnr and not by a row. A test should pin down this case: start a move, reorder or reload the grid, then complete the move, and check that the correct entry moves.